When a maximised or full-screen form is scaled up by a whole-number factor for crisp pixels, owner-drawn list items stay at their unscaled height while the rest of the control grows. Rows come out squashed and don't line up with the scaled drawing. Item height should follow the widget's scale.

Right now TOwnerDrawDelegate::sizeHint asks QStyledItemDelegate for a size and then sets its height to itemHeight_, which is an engine-pixel value. Elsewhere, forms now pick a whole pixel scale when maximised. Child widgets get ScaledUp geometry, and TFlatControl::PaintItem draws each item at ScaledDown size and shows it at the scale. If the delegate keeps reporting the raw itemHeight_, the view lays rows out at one engine pixel per device pixel. Items then get drawn into rects that are too short, and the scaled images are clipped or overlap.

The fix is to multiply itemHeight_ by WidgetScale(option.widget) so the height is in device pixels. That matches how ApplyStyle scales fonts and borders. I'm keeping itemHeight_ itself in engine pixels so users set it the same way as before. I'll look at how WidgetScale handles a null option.widget, and probably assume it gives 1. A test should check that at scale 1 the hint equals itemHeight_, and at scale 2 it is twice that.